A program that links the core without a transport or a game cycle, such as the client tool, still has to pull in the whole players' vote machinery through the core's seams. It should link without the vote code, as it already links without the network's or the main loop's code.

Today hooks.cpp defines HOOK_NEXTMAP, HOOK_TICK, HOOK_CHAT and HOOK_SCOREBOARD beside HOOK_READTEXT and HOOK_MAPLOADED. Those four call COM_NEXTMAP, COM_TICK, COM_CHAT and COM_SCOREBOARD, which act through the console's commands and so reach the whole game. Any program that links hooks.cpp therefore needs all of that. The network's and main loop's seams already sit in files of their own for this reason, so I am giving the vote seams a file of their own in the same way. That is cleaner than stubbing them per program.

HOOK_MAPLOADED stays in hooks.cpp, but it calls COM_MAPLOADED, which lives in mapvote.cpp beside the vote logic. So I am moving COM_MAPLOADED, with COM_CANCELMAPVOTE, COM_CANCELVOTE and COM_NOTICE (which it reaches), into one small unit. The header groups them under a new heading. The top comment of hooks.hpp and of hooks.cpp must name the new seam file.

A test should check two things. First, the client tool links without the vote seams. Second, loading a map still shifts COM_PLAYED, closes an open map vote and cancels a running vote with its notice, and a notice's text is still cut to 254 bytes.